Opening the plug-in's first window is slow, and most of that delay is spent reading the embedded regular and bold typefaces before anything can be drawn. The window should appear noticeably sooner. Text must still render exactly as it does now, including program names and any characters outside the commonly used set, which the font file should still supply when they are first needed.

Right now the QuilloLookAndFeel constructor fills regularFace and boldFace in its member initialiser list. It calls loadEmbeddedFace for FontFaceTable::regular and then for FontFaceTable::bold, one after the other. Reading a face is most of what building the first window costs. The two loads share no inputs, so I can run the bold one on a std::async task with launch::async while the constructor thread reads the regular one, and then take the bold result with get(). This means both members are assigned in the constructor body rather than initialised, so they must be default-constructible and assignable. That is probably true if they are typeface pointers, but the header needs a check. I also still need to confirm that loadEmbeddedFace and SerialisedFace construction touch no shared or message-thread-only state, because they will now run off the calling thread. If the bold load throws, get() rethrows it in the constructor, which keeps failure behaviour close to what it is today.

The serialised face will now carry only the Latin-1 and general punctuation characters the font file maps, not every character it maps. The class comment has to say so, and it has to say that other characters come lazily from the file as a real glyph or an empty one. The code that generates the serialised data probably changes alongside this. A test should build the look-and-feel several times, check that both faces are present, and check that a Latin-1 character and a character outside that set each resolve to the font file's glyph.